When a scan ends early with an exception, the app keeps pointing at progress and event objects that have already been destroyed. Outside a running scan, `app.Scan.progress` should be null and `app.events` should be back at its default. This should hold on every exit path, so that no later code reaches a dead window.

Today `Scan` loads the progress window and runs `RunScanSequence`. Only after that does it clear `app.Scan.progress` by hand, so an exception escaping the sequence skips the reset. `RunScanCommand` sets `app.events = &progress` and never puts it back. `ProgressLoad` probably does the pointing at the view itself, which spreads ownership of the pointer thin. The bench's `TimedScan` clears the pointer by hand, and the test fixtures set the pointers by hand and never clear them. I could wrap each site in try/catch, but that duplicates cleanup everywhere. A small RAII binding is simpler: it points a member at an object and restores the prior value when it ends. Its lifetime then matches the window's.

I scope the binding in `Scan` to the load and the sequence, so `SaveStatistics` runs with the pointer already null. The events binding in `RunScanCommand` lives for the whole command. The fixtures in ScanWorld, the Statistics, RegistryLayer and RegistryContract tests, and the bench all need the same binding. RegistryContract uses an optional, because the app is built in SetUp. The `ScanState` and `App` comments, and the `ProgressLoad` header comment, should say that only the binding sets these pointers. A test should show that a registry throwing `bad_alloc` ends the scan. It should also show the out-of-memory line in app.log, `ContinueScan` false, and no open handles.